The Simtel password helper depends on the whole application context and the entire workspace. It needs only three things: the sites directory, the site list and the run that it re-verifies after unmarking Simtel rows. Because of this, it can only be built or tested by standing up the full application object. It should depend only on the data tree for paths and on the submission-side state it actually touches. The password behaviour must stay exactly as it is today.

Today SimtelPassword keeps a const AppContext reference, which it uses only to call sitesDirectory() when building the two Simtel engine file paths. It also keeps a Workspace reference, from which it reads siteList in dialogNeeded, edits siteList in UnmarkSimtelRows, and then calls run.VerifyRun() once any row has changed. The site list and the run are now held by a submission session, and directory paths come from a data tree. LiveTransports is being moved onto the same split, taking the mail setup and run monitor from the session and filesDirectory from the tree. Keeping AppContext and Workspace here would tie this class to the old layout for no gain.

I'll change the constructor to take a const DataTree and a SubmissionSession, and store them as m_tree and m_session. In the header, the forward declarations move from AppContext and Workspace to DataTree and SubmissionSession. I considered passing the SiteList and the run separately, but a session reference fits how LiveTransports receives its state. The logic stays the same. The password-empty short-circuit, the check for a Simtel site marked Yes, and setChanged plus VerifyRun only when changed > 0 all stay as they are.

Callers need updating. The Simtel form test now builds the helper from m_global->tree() and m_global->session(), seeds the site list through the session, and reads settingsFile from the tree. That test should keep pinning down that a sent request unmarks both Simtel rows and leaves Tucows alone. It should also check that the session's sitesToPost drops by exactly two. Other places that construct SimtelPassword in the application probably need the same change.